Grid labels can cut off their own text. When a label's text is drawn at another density than it was measured for, such as at a display scale or when the sheet is printed, a line like "Tire Pressure" can come out a couple of pixels wider than its label, and the widget clips it. A label's text should never be cut at the label's edge, whether on screen or on paper. The printed sheet's larger bold title must keep its font and be handled the same way.

Right now addGridLabel takes a bool bold, calls makeLabel with only a rect, and only then calls setFont(labelFont(bold)) on the result. So makeLabel sizes the widget before it knows which font the label uses. Form2 goes further: it makes the title bold, then reads the font back and bumps it to 14.25 points. makeLabel cannot widen a one-line label to fit its drawn text until it knows the font, so the font has to be passed in. I'll change addGridLabel to take a const QFont& and forward it to makeLabel. makeLabel will apply the font itself and widen a non-wrapping label out to the widest the text may be drawn. Keeping a bool and patching the font afterward, as Form2 does, would leave the geometry measured with the wrong font.

The callers in this file change to match. addHeadings passes labelFont(true) for each heading, and the row labels pass labelFont(). Form2 builds its title with labelFont(true, 14.25), which relies on labelFont gaining a point-size parameter. The about box's wrapping labels pass the box's font with wrap enabled, and they keep their place rather than being widened. The grid test should now check that each label's ink, drawn both straight and through a recording as the sheet is printed, stays within the label. That replaces the old two-pixel allowance for "Tire Pressure".